The randomized session checker only reaches a handful of the sample's pages and of our own test scene. It never touches the method pages behind the plan tree, the glossary, a method page's tabs, the writing and rich-text pages, or the new tool and text pages. It also skips spreadsheet exports, printing a chosen range of pages, arrow cells, check cells, key presses and merged runs.

Some of its replays also misbehave:
- A press meant to select an arrow cell steps its value.
- Text aimed at a merged run misses the run's first cell.
- A SWOT finding's box is never ended.
- Pages shown before opening a plan leak into what it saves.

The checker should cover all of this faithfully.

Today `Session::Montrer` reaches a page in one way only: one RETOUR if we are off the start page, then the start page's button from `chemins`. Many pages in the sample are not linked from DEBUT. The method pages and tool tables are reached through nodes of the plan tree. The glossary comes from the contents page. A step's example and further reading come from tabs that are cells of the `ONGLETAUTO` grid. So I need two more maps on `SceneJouee`. One maps a page to a tree node key, and `Noeud` sends that key to the program's receiver and advances time. The other maps a page to a route through another page, clicking either a button or a grid cell. A page shown from the tree goes back through history rather than straight to DEBUT, so a single RETOUR is not enough. I loop on RETOUR, capped at 8, until the start page is current.

The operation mix needs more kinds. `Tirer` draws from 0 to 99 now. I widen the draw to 112 and send the extra slots to a gesture or a ranged print. Gestures are check, arrow and key presses. Ranged prints are drawn only on the buttons listed in `impressions`. `Jouer` gets matching branches. An `Arbre` operation is accepted only for a node the scene lists, so a fresh program can replay it. `Imprimer`, `Cocher`, `Fleche` and `Touche` go to dedicated handlers that I still have to write alongside this.

Printing a chosen range needs care in the preview callback. The checker compares printed pages against the whole document. So when a range is set, I print every page to a second PDF first, then print the range to the usual one. The error I keep is the ranged print's. `OublierPdf` must remove both files.

Several replays currently do the wrong thing.
- **Arrow cells:** `Centre` aims at the middle of a cell. For an arrow cell (file "?"), the first 496 twips are arrows, so the click steps the value. I aim at the middle of the rest of the cell and refuse cells narrower than 700 twips.
- **Merged runs:** text typed into a merged run belongs to its first column. Drawn entries therefore target `FusionPremiereColonne`, and the expected text is computed for that cell.
- **Boxes that keep Enter:** a SWOT finding's box, and any object whose entry mode says so, keep Enter. `Terminer(13)` leaves them open. A small `Valider` helper follows up with Ctrl+Enter if the box is still visible.
- **Open and new:** opening or creating a plan starts its state afresh, so `Ouvrir` and `Nouveau` clear the record of pages shown.

The sample's file-path fixup is useful beyond the constructor, probably wherever the sample scene is loaded fresh. I move it into a free function, `FichiersDeLExemple`, declared in the header.

Tests should pin down the newly covered paths:
- A select-press on an arrow cell changes nothing.
- Typing into a merged run lands in its first cell.
- Pages shown before an open play no part in what the opened plan saves.
- A tool page reached from the tree returns through history.
- A SWOT entry ends with Ctrl+Enter.
- A method page's tab replays in a fresh program.
- A conversion to no listed currency is reported.
- Edge keys scroll the months while the locked label column stays put.